The board view tests never look at a running problem. A practice game or an Algebra Game level can start a problem with the calculate, choose-the-formula or figure-out way to play, and nothing checks that the player then sees all of it. In choose-the-formula mode that is the five formula choices. In the other modes it is the puzzle squares. We want a test that starts a problem for each way to play, in a practice game, level 9 and level 21, and checks that it is complete on screen. It should also save a picture of each problem so the layout can be looked over by eye.

The current tests in this file drive a window through its fixture and check menu commands, for example that the sound-control entries become ticked and that `sound_on` follows. None of them starts a problem. The cases I want are game 101 and game 104 for practice, game 210 for level 9 with all three ways, and game 222 for level 21 with the choose and figure ways. Each case needs its own fresh `App`, so I will write a plain `TEST` and leave the `BoardView` fixture alone. I open a new anonymous namespace for it so it sits apart from the fixture's tests.

Each case gets a `QTemporaryDir`, a `QtPlatform` rooted in that directory and a `SilentSound`, so nothing is played and no settings leak between cases. I set `game_number`, `way_to_play` and `hint_delay` to 5, then call `reload_board` and `tick(0)`. After that I build and show a `MainWindow`, dispatch a click on "start_image" the way the player starts a problem, and call `sync`. The widgets then have to be checked in a running event loop, not only through the model. `QTest::qWait` does that, which means including QTest.

Most cases wait 300 ms for the problem clock's first tick. The level 9 figure case waits 5300 ms so that it gets past the first hint, given `hint_delay` is 5. That puts the hint itself in the picture.

For each case the test should pin down that `board.state.problem_running` is true. For choose-the-formula, `function_choice_label_0` through `function_choice_label_4` must be visible. Otherwise `puzzle_square_24` through `puzzle_square_28` must be visible. I need to confirm those object names exist in the window. Finally the test grabs the window into `SCREENSHOT_DIR` and makes the directory first. That macro has to be defined by the build, which I still need to check. `SCOPED_TRACE` with the file name tells me which case failed.